Tracking when a page's load ends is spread out. The connection counts load events and decides which frames are subframes, and the window and the hidden ahead browser each enable the Page domain and keep their own counters. It should be one tracker per running browser that every page shares, and the window state-machine tests must keep working against it.

Right now `ShownPage` takes only the connection. It subscribes itself to `Page.loadEventFired` and `Page.frameStoppedLoading`, filters them through `endsPageLoad`, and asks the connection `isSubframe`. `WindowBrowser` and `AheadBrowser` each send `Page.enable` and keep a `m_loadEventsBeforeNavigate` counter. I am moving this into the running browser's shared load tracker. `ShownPage` will receive it in its constructor, react to its `ended` signal for its own session, and ask it about subframes. So the test's `ShownPage` in `stepLeavesAPageThatHoldsIt` has to be built with `m_chromium->loads()`. The fake chromium probably needs to expose that tracker, which still needs a look.

The fake "commit" in `windowEvent` only sends `Target.targetInfoChanged`. The tracker probably learns the main frame and its current loader from `Page.frameNavigated`. So a commit should also send one on session "S" for frame "T", with a loaderId that differs per url so that each commit reads as a new document. The "restore" event already sends a `frameNavigated` without a loaderId, and it should keep behaving as before. The tests should pin that a step still sees its page's load end after a commit, and that subframe events stay ignored.